Compiler messages and lint warnings print diagnostic lines in the same format, but each has its own hand-written copy of the formatting. A fix to one can miss the other, so the two outputs can drift apart. Both should come from one shared routine, and the output should stay exactly as it is.

Right now printCompilerMessages and printLintWarnings each build a diagnostic line by hand. When the locator knows the element, they print the printable "where", the severity and the text, then the printable label in brackets. Otherwise they print the file name, the severity and the text, and for a nonzero element they add a bracket holding the class name, "#id" and the readablePath if it is not empty. The two blocks differ only in the stream, the file name, the severity word and how the text is prepared.

I'll put the line format in one printDiagnostic that takes a repository, a file, a severity string, finished text, an element, a locator and a stream, and is declared in this header. The caller makes the text printable itself, because the stored-text limit and the "L<code> - " prefix belong to each caller and not to the shared format. After that, the unused metamodel local in printCompilerMessages can go. A test should check both paths, plus element 0 with no bracket, against the current output byte for byte.